Payments and due dates can be saved with a third-party type, payment mode or journal code that belongs to no list. Such records then appear in no list, remittance or journal. The save should be refused, with a reason naming the unknown code, shown to the user or kept for Meserreur. Unit tests must still be able to use journals they never create.

Today ClsReg::VerifieReglement and ClsEch::VerifieEcheance check dates and missing fields but accept any type, mode or journal code. The checks for type and mode can be pure functions from RecordCodes. A journal is different: it is valid only if it is one of the open company's bank or cash journals, so checking it needs the database. UnknownJournal presumably reads the company's journals. I put it behind a RecordServices hook, checkJournal, with a CheckJournal wrapper. The default calls UnknownJournal, the same way CompanyCurrency falls back when its hook is empty. Tests can replace the hook, and the record classes never need to know the data layer.

The test fixtures stamp payments on journals they never insert, so they set checkJournal to accept everything. The tests of the code checks clear the hook to get the real behaviour. Those tests should cover three things. Each bad code gives its exact message, both as a shown message and through Meserreur, and nothing is written. A valid journal such as BQ1 still saves. The list's unpaid marking refuses a stored payment whose journal or mode is unknown.